When the threshold test current is one no gate voltage reaches, or is zero or negative, refinement should still succeed on the other datasheet points but leave the subthreshold slope unset. Otherwise it tunes KSUBTHRES toward a target that does not exist.

Today RefineDcGroup runs the SlopeOnly pass of RefineDc first. Only afterwards does it collect the IsThreshold points and measure WorstError on them. If the test current is unreachable, or is 0 or negative, that error is not finite, but the slope has already been fitted against it. I will gather the threshold points before the SlopeOnly pass. If WorstError of the starting fit on them is not finite, the function returns the fit unchanged. The other points still get refined elsewhere, and no slope is set. This is better than filtering afterwards, because no work goes into an aim that means nothing.

A test should loop over "1e20", "0" and "-250u" in VthCurrent. For each it should assert that RefineModel succeeds and that params.KSUBTHRES stays empty. The existing card test checks SubCktTextBox and StatusBar1 only after UpdateModel, which probably rebuilds both. I will move those two expectations to just after refinement so they test what refinement itself writes.